The sweep helpers still read the global run record in several places. The wall test of a boundary edge uses it for the viscous setting, and the open-boundary flux uses it for the gas constants. The helpers that complete a stage use the run's own parameters, and `finish` always writes refinement marks. A caller that passes a set of parameters, for example a stage of a multi-stage scheme with its own time step, therefore gets a mix of its values and the run's. Every helper should take its values from the parameters it is handed, and `finish` should let its caller say whether marks are written.

At present `BoundaryEdge` decides whether an edge is a wall from `run.ns == 1`. `open_flux` takes the gas constants from `run.gam` and `run.gam1`. `finish_stage` calls `complete` with `run_parameters()`, and `finish` always passes `true` for the marks. There are also two convenience overloads of `half_step_pressure` that fill in `run_parameters()` and the stored `cell_grad`. So even when a sweep receives a `Parameters` object and packed cells, part of its work still reads the global state. The scheme 3/4 stage sweeps are the case that breaks: they now take a per-stage `k`, and the parameters struct is gaining `ns`, `iflux` and `adapting`.

I want every entry point here to take a `const Parameters&` and read only from it. `BoundaryEdge` gets `k` and uses `k.ns`. `open_flux` uses `k.gam` and `k.gam1`. `finish_stage` forwards the `k` it receives and passes `P` straight to `complete`, since `complete` is a template over the pressure functor. `finish` gains a `marks` flag so that a stage sweep can skip marking. I could have kept the old overloads as thin wrappers around the new ones, but that keeps a quiet path back to `run` open. I am deleting the two `half_step_pressure` overloads instead, so any caller that still relies on them fails to compile and gets fixed, rather than silently using the run's dt.

Every caller has to move with this. The scheme 7/8 file constructs `BoundaryEdge` and calls `riemann` and `refinement_indicator`, and the scalar-predictor file constructs `BoundaryEdge` and calls `refinement_indicator`, so they must take `k`. Any caller of `open_flux`, `finish`, `finish_stage` or the removed `half_step_pressure` overloads also needs a look and must pass explicit parameters. The no-argument sweep wrappers should keep their behaviour by passing `pack_cells()` and `run_parameters()`. `finish` callers must pass `true` where they marked before. The one edge case is `finish_stage`'s pressure callable: it used to be wrapped in a lambda taking `(c, i)`. If `CellPressure` takes only one argument, `complete` probably still calls it with two, and handing it over directly would then not compile. I need to check that signature before dropping the wrapper.

A test should run a multi-stage scheme with parameters built by `with_dt` from a half step. It should confirm the result matches the old output bit-for-bit when the parameters equal the run's. A second test should change `gam` or `ns` only in the passed `k` and check that the boundary fluxes and wall classification follow `k`, not `run`. A third should check that `finish` with `marks=false` leaves the refinement marks untouched.